Long, noisy curves, such as ten minutes of a force signal sampled every millisecond, are slow to redraw on every pan and zoom. Once such a curve is cut down to each pixel column's extremes, it looks like a solid band of ink, so antialiasing it changes nothing a reader can see. Yet antialiasing accounts for most of the redraw cost. I want these dense curves to repaint faster with no visible loss. The band must still fill every pixel column of the plot without gaps, and ordinary curves must keep their smooth look.

Today a long curve goes through the column reduction: per pixel column, its first lowest and first highest sample, found through the pyramid. The polyline that comes out then gets painted like any other, with antialiasing on. For a dense, noisy signal that polyline climbs and falls tens of pixels inside each column. The result is a solid band, and antialiasing every one of those steep segments is where the time goes. The grid lines and ticks have a similar cost: they run along the pixel grid, so antialiasing only smears each one over two rows. I also want those drawn crisp through pixel centres.

I don't want to turn antialiasing off for every long curve. A long but flat or slowly drifting line would then show jagged steps. So I need a test on the polyline itself that says "this is ink, not a line". I'll use three conditions. X must never fall, which excludes sway tracks and other curves that double back. There must be clearly more points than the columns they span; I'll use 1.5 times the column count, which only the column-reduced output of a long curve reaches. And the mean rise or fall per point must exceed a few pixels; I'll use 4. Lines with fewer than three points are never a band. The drawing code then probably checks this before painting and switches antialiasing off only for that curve. That part still needs a look.

The unit test should pin each condition with a synthetic zigzag. Two points per column swinging 50 pixels is a band. The same zigzag swinging 1 pixel is not. Half a point per column is not. The band test should also reject a case where one point jumps back to x=0, a two-point line, and an empty polygon. Each case carries its index so a failure is easy to find.

The picture test should render 600,000 samples of a slow sine plus a fast one into an 1100 by 500 image. It should lay out the same frame and check every plot column, staying two pixels in from each edge, for at least 10 pixels of exactly the curve's colour. Exact colour matching works only because the band is painted without antialiasing. The test also catches any column where the reduction or the non-antialiased painting leaves a gap in the band.